The fault calculator describes a fault with a struct called `FaultSpec`, and the code around it uses `spec` everywhere. This covers the dialog that writes a fault into a test state, the command-line option reader, the report helpers and the fault identity tests. "Spec" reads like a specification or standard, not the set of choices a user makes for one test. The type, the dialog's reader method and the local names should say "setup" instead, consistently across the project. The dialog, the command line and the results must behave exactly as they do now.

In the dialog, `ReadSpec` fills a `FaultSpec` from the form. It takes the fault type from the combo box's data. It reads the fault impedance in polar or rectangular form depending on `impedanceForm_`, then k0 as a magnitude and angle. It reads one of four source choices: constant test current, constant test voltage, a source impedance, or an SIR that `SourceFromSir` turns into a source impedance relative to the fault's own impedance. Last come the nominal voltage and the state's initial frequency, when that frequency is above zero. `Recalculate` passes the struct to `CalculateFault` and uses its `Frequency` for `ApplyChannelPhasors`, both for the state being edited and for each channel of the preview. The OK message is built from its `Type` and `Impedance`.

Nothing here is broken. The need is about naming. The struct holds the user's chosen test: fault type, impedance, compensation, source model and its values. "Spec" suggests a fixed specification and sits badly next to relay configuration and state terms. "Setup" says what it is. I want one word used everywhere, so the type becomes `FaultSetup`. The dialog's `ReadSpec` becomes `ReadSetup`, and every `spec` variable becomes `setup`.

I could add a type alias and keep `FaultSpec` for old callers. I won't. The project owns all its callers, and an alias would leave two names for one thing, which is exactly the confusion I want gone. A clean rename with the compiler catching every missed use is simpler. I also keep the member names as they are (`Type`, `Impedance`, `K0`, `Source`, `TestCurrent`, `TestVoltage`, `SourceZ`, `NominalVoltage`, `Frequency`). Only the holder's name changes, so the diff stays mechanical and easy to review.

Besides the dialog, other code has to follow. `ReadFaultOptions` in the command-line reader takes the struct by reference and fills it from `--type`, `--z`, `--percent` with `--line`, `--k0`, `--re-rl`/`--xe-xl`, and the source options. `RelayView` and `Measured` in the report helpers take it by const reference. The fault identity tests build it field by field. The header that declares the struct and `CalculateFault` needs the new name too, and I should search for any other users or documentation comments that mention the old name. The user-visible strings, including the `tr()` texts and the command-line problem messages, stay word for word, so translations and scripts that match on messages are unaffected.

The edge cases are about keeping behaviour identical, not new logic. When `ReadSetup` fails partway, the struct is left partly filled, but the message shows `problem_`, as it does now. The negative-SIR rejection, the choice of the state's frequency only when it is positive, and the reverting of preview channels that `ApplyChannelPhasors` rejects all keep the same order and conditions. A rename must not reorder any of those reads, because each failing field sets its own problem text and returns early.

For testing, nothing new needs pinning down beyond what exists. The fault identity tests are the check. They include the loop impedance equalling the fault impedance across types, k0 values and sources, healthy phases keeping their prefault voltage and zero current, and the source-impedance model matching the sequence networks. Those tests should build against `FaultSetup` and pass unchanged in their numbers and tolerances. A full build is the real guard: any leftover `FaultSpec` or `ReadSpec` fails to compile.